When a program runs to its end on a PC configured without a sound card, the runner gives no hint of this, so a user who hears nothing or gets an empty capture cannot tell why. The runner should print a short notice on stderr when such a run ends.

Today the header declares MachineConfigFor, which builds a pc::MachineConfig from the runner options, and Session::Run, which runs the program to its end and finishes the captures. Nothing on the run's ending path looks at whether the machine has a sound card. So a silent run caused by having no card looks the same as a program that simply made no sound.

I'll declare a free function, NoCardNotice, that takes the pc::MachineConfig and returns the line to print, or an empty string when a card is present. Returning text instead of writing to stderr keeps the wording testable without capturing streams. It also matches the EndlessRunNotice call that RunHeadless writes with fputs. Session::Run then prints the notice after the program ends, and its comment needs to say so. I still need to check whether the piece-taking Run overload goes through the same ending path. Tests should pin two things: the notice is empty for a config that has a card, and it is non-empty, ending in a newline, for one that doesn't.